The securities side of the DFITC mapping leaves many stock fields empty or wrong. Stock order query rows carry no traded amount, average trade price, last trade time, settled amount, entrust mode or cancelled quantity. Stock trade rows and trade returns lack the order's quantity and price, the price type, the settled cash and the cancelled quantity. Trade returns also lack the order's state and status message. Order returns report an order's unfilled rest as cancelled even while it is still resting. Hosts that reconcile cash or show order progress get zeros or misleading numbers, so these fields must be filled and correct.

Today the row tables for DFITCSecStockOrderRow, DFITCSecStockTradeRow and DFITCSecStockTradeRtn copy only a handful of tags: shareholder, currency, traded quantity, ids, direction, price. Everything else stays zero. kStockOrderRtn maps CancelQty straight from tag::volume_left. That field is the unfilled rest of the order, so a resting or partly filled order shows its whole remainder as cancelled. That is the wrong value, not just a missing one. The frame_to_return path already derives TradeAmount for trade returns from price times quantity, and frame_to_answer already has a place for per-kind fix-ups (funds, combos). Both are the natural homes for derived values.

The core is being taught to decorate securities frames with the data these fields need. Orders get entrust_mode, turnover, settle_amount and trade_time from their fills. Trades get settle_amount, the parent order's volume, price, price type, status, volume_left and status message. Two new tags, order_volume and order_price, carry the parent order's numbers without clashing with the trade's own volume and price. My side is to map these tags into the vendor structs.

Most fields are plain copies. ClearAmount comes from settle_amount and TradeAmount on order rows from turnover, and trade rows and returns get EntrustQty from order_volume. OrderType goes through the existing stock_order_type conversion and EntrustState through state, so vendor codes match the rest of the mapping. TradeID on trade rows moves from none to the day conversion. I should confirm that this puts the id in the same form the other trade paths use.

Derived fields I compute after the fill, not in the tables. An order row's TradePrice is TradeAmount divided by TradeQty, guarded to 0 when nothing traded so an unfilled order never divides by zero. A trade row's TradeAmount is price times quantity, as the trade return already does.

CancelQty needs one rule shared by the order row, the trade row, the trade return and the cancel return. I'll put it in a small helper, cancelled_volume, that reads tag::volume_left only when the frame's order_status is 4 or 5, and otherwise gives 0. I'll then drop the direct volume_left mapping from kStockOrderRtn. One helper keeps the four places from drifting apart. I still need to check which numbering order_status carries in these frames against state_of's switch, so that 4 and 5 really name the cancelled states there. The row tables have no conditional conversion, so the check has to live in code.

Tests should pin several things down. An order row with two fills shows the summed turnover, the fee-inclusive settled amount (negative for a buy), the last fill's time and the average price. An unfilled order row shows TradePrice 0. CancelQty is 0 for a resting or partly traded order and equals the rest for a cancelled one, on every struct that has it. A trade return carries the order's quantity, state and message. A trade row carries order price, quantity and price type.